Load reads the script file twice: first its lines, then its raw bytes. Another program may remove or replace the file between those two reads, and there is no way for a test to reproduce that moment. We need a reliable way to exercise Load in that situation.

Today mnLoadClick resets the window and loads the script's lines with ws.Rich.LoadFromFile(path). It enables analysis and clears the scanner's tokens. Only after that does it call ReadFileBytes(path) and put the result into ws.ScriptStream. The comment says each read replaces its buffer only when the file could be read. Between the two reads the file on disk can change, and nothing in the function lets a caller act in that gap. A test therefore cannot delete or rewrite the file at exactly that point.

I'll add an overload that takes a std::function<void()> callback and runs it right after ClearTokens and before the bytes are read. The old signature forwards with nullptr, so existing callers keep their behaviour. The call is guarded so an empty function does nothing. I prefer a callback to a mocked file layer because it keeps the real reads. The header needs <functional> and a comment describing when the callback runs. Tests should remove or replace the file inside the callback. They should then check that Rich holds the first version and that ScriptStream shows the failure or the new bytes, probably with EFOpenError when the file is gone.